Today the binary output files (the track, the table and the cells) are each built as one complete string in memory and only written once that string is finished. On large models, and especially for the track, which is encoded metre by metre, this means holding the whole file in memory at once. The files should be produced and written a piece at a time, so a file of any length can be written without being held whole. Existing in-memory callers must keep working.

Right now codifica_tracciato, codifica_tabella and codifica_celle each create a local codifica, reserve space (for the track, 2 * (ultimo_metro + 1) * 10 bytes; for the cells, celle.size() * byte_cella), encode everything and return c.prendi() as a std::string. The track loop asks etichetta_di and valore for every metre from 0 to ultimo_metro on both coordinates. That is not the real cost: the encoder owns its buffer, so its output can only be a finished string. I want the encoder to write to a destination it is given, and the three functions to become metti_tracciato, metti_tabella and metti_celle, which put bytes into a codifica& passed in by the caller. The writing side can then hand a file destination to a produttore. To avoid indexing by metre, the track is walked with percorri(coordinata, callback), which passes the label and the value. The tag and value encoding per entry does not change.

Callers that still want bytes in memory get in_memoria. It builds a destinazione_memoria, runs the given metti function, calls c.svuota() and returns d.prendi(). Forgetting svuota would drop any tail still buffered, so that step matters. Other places must change as well. codifica must take a destination and must flush. scrittura_insieme needs an aggiungi overload that takes a produttore. carica_scenario now wraps the moved track with per_metri, probably because the compiled scenario still wants metre-indexed access. Tests should check that in_memoria gives the same bytes as the old functions for each of the three files, and that this holds for an empty table and for a track with intero and doppio labels on both coordinates.